The N = 3 WaveNet fast path is slow. Its layer and head kernels are plain scalar code that handles one frame per pass with the sizes fixed, so small three-channel models get none of the vector speedup the eight-channel path has. I want the three-channel layers and head to use 8-wide vectors (AVX2/FMA where available, with a fallback for generic x86-64). Every frame must still come out the same whatever the block length, because these models run in real time and cost matters.

Today signals are frame-major for every N: frame t sits at t × N, and a history is a ring of mask + 1 frames plus a mirror tail. For N = 8 that works, because one frame is one vector. For N = 3 a frame is only three floats, so processLayerN3 walks the frames one at a time with scalar accumulators. The layout, not the arithmetic, is what blocks vectorising it.

My plan is to make N = 3 planar. Channel c of frame t goes at c × stride + t, so 8 consecutive frames of one channel form a V8, and each broadcast weight multiplies 8 frames at once. An interleaved layout with shuffles would mean gathering across 3-float strides and would be messier. LayerRun needs history_stride and block_stride, and HeadRun needs history_stride. The scratch field is then used only for N = 8, so its comment should say so. The header comment has to describe both layouts.

A block that is not a multiple of 8 rounds up to whole vectors. Each plane therefore needs 8 frames of padding at its end that kernels may read and write, and the extra lanes must never land on a real frame. On the history side, History::prepare sizes the planes with that padding, and append writes each plane separately and refreshes the mirror tail per plane. The block buffers (head_sum, residual, input) also need the padding, and the model code that fills them probably needs a look. Tests should compare the planar N = 3 output against the old scalar path across odd block lengths, across ring wraparound, and for both kernel tables.